Asking the program for its version or release date from the command line should print the answer and exit cleanly every time. Today this is only checked on a first start in a fresh home. The ordinary desktop case is different: a runtime folder is set, and from the second start on the log folder already exists. That case needs to give the same answer and a clean exit on every start, and a test should hold it there.

The existing `commandLine` test starts the program once per row with options such as `--version`. It checks the answer and that the log folder exists afterwards, since logging is set up before anything else. It never starts the program a second time in the same home. On that second start the log folder is already there, so startup probably takes a different path. With `XDG_RUNTIME_DIR` set, anything tied to the runtime folder is also in play. Whatever goes wrong there would not show up today, and the startup code that handles these early answers probably still needs a look to see which path that is.

I'll add a data-driven `answersAgainInTheSameHome` test with rows for `--version` and `--release-date`, each with its expected text. It creates one `Home`, checks that its folder is valid, and asserts that the environment really contains `XDG_RUNTIME_DIR`, so the test cannot quietly cover the wrong case. It then starts the program twice in that home. Each run must finish by itself within 30 seconds with a normal exit status and exit code 0. Its standard output must contain the expected line, and the log folder must exist afterwards. I'll put the run number and the full output in the failure message so it is clear whether the first or the second start broke. Repeating in one home is the point of the test; a new row in `commandLine` would not capture that.